The update-test fixture still copies UICore.dll into the fake application folder from the old UICore build path. The skin library is now delivered as UICore.dll by a different route, so the tests should rely on that route and stop using the old path.

The fixture setup creates the app and temp folders and copies Vendrol.exe, Pemblix.exe and UICore.dll into the app folder. The DLL comes from WinPath(VZ_UICORE_DLL). Elsewhere, the UICoreDll constant is being switched to VZ_SKIN_LIBRARY. So the old macro is probably on its way out, and this copy would either fail to build or bring in a stale file. The DatabasePackages test will now expect UICore.dll among the app folder entries, next to VazEvor.mdb and tmp. That suggests the DLL probably reaches the application folder some other way, but I still need to check where it comes from.

I could simply point this copy at VZ_SKIN_LIBRARY. But if the DLL already arrives another way, a second copy is redundant and hides where the file really comes from. So I'll drop the explicit copy and keep the Vendrol and Pemblix copies. The tests should pin down that UICore.dll appears in the application folder listing, and that the update scenarios still start the executables.